The test double that makes one step of writing a file fail can only fail creating, owning, writing, flushing, closing or renaming. The disk code now makes the new file without a name where the file system allows it, and names it later, and it reports errors through errno. The double cannot fail that naming step, cannot play a file system that makes no unnamed files, does not set errno to say why a step failed, and gives tests no way to act while a write is in progress. Tests need all four to check the new saving path.

At present `FailingFileSystem` wraps `DiskFileSystem`. It overrides `CreateBeside`, `KeepOwner`, `WriteAt` and the other steps, and `Fails(step)` counts a failure when the step matches. It never sets errno, so after a planted failure errno holds whatever was left there before. That does not work once the disk code reads errno to decide what to do, for example to fall back when unnamed files are refused, or to report why the save failed. The double also overrides neither `CreateUnnamed` nor `NameBeside`, so those calls go straight to the disk and no test can make them fail.

I add a constructor argument `error`, defaulting to ENOSPC so a full disk remains the usual cause. Both `Fails` and the partial-write branch of `WriteAt` store it in errno. I add a `Name` step to the enum and an override of `NameBeside` that fails on it. `CreateUnnamed` fails on `Create` just as `CreateBeside` does, because both make the new file. A `unnamedFiles` flag lets `CreateUnnamed` refuse with EOPNOTSUPP, without counting a failure, so the caller takes the named path. EOPNOTSUPP is probably one of the errors the disk code accepts as "no unnamed files here". A `beforeWrite` hook runs at the start of every `WriteAt`, before the limit check. Tests can use it to change the target or the folder in the middle of a save.

Tests should check several things. A failure at `Name` leaves the target unchanged and no stray file behind. With `unnamedFiles` false, saving still works under a temporary name. The chosen errno reaches the caller. The hook fires once for each write offset.